When the splash screen opens with a full-size picture, it makes a blank surface the size of the window and then copies the whole picture into it on the first paint. That is a second screen-sized pixel copy during start-up, which slows showing the splash. An opaque form whose first paint only copies in one picture of its own size should show that picture without the extra copy.

Today MakeSurface, for an opaque form, calls SetSizeForOverwrite on surface_ and sets the paint clip. The first paint then fills it, which for the splash means Draw of picture_ across the whole window. The decoded bitmap already holds exactly those pixels, so I want to let the form take ownership of them. I'll add HandOverFirstSurface. It moves the picture into a held firstSurface_ and leaves the caller's bitmap empty. Later, MakeSurface does TakeFrom into surface_ instead of allocating. I hold the picture until MakeSurface rather than moving it straight into surface_, because the surface is only built on first show.

Guards matter. I refuse the handover if the surface is already made, if the form is not opaque, or if the width, height or format differs from the surface. In any of those cases the caller keeps its picture and paints as usual. I still call SetPaintClip after taking over. The splash now has to remember that it had a picture separately, through hasPicture_, because picture_ becomes empty. Its FormPaint must skip drawing an empty picture. A test should check three things: a matching bitmap is emptied and shows on screen, a bitmap one pixel narrower is left intact, and that form paints normally.